When the whole-module allocation tests fail, the only output is that the module allocation count is not zero, and nothing says what that means or where to look. A failure can mean the module itself allocates, or that the core now calls a platform function the test wraps do not cover yet. The failure message should say both possibilities so the next person knows where to start.

Both whole-module tests, RunningModuleAllocatesNothing and TracingPendingWritesAndRestartAllocateNothing, check that r.moduleAllocations equals zero with a bare EXPECT_EQ. That counter counts allocations that happen outside the platform calls. A nonzero value has two quite different causes. The module may really allocate. Or the core may call a platform function that tests/platform_wraps.cpp does not wrap, so that function's allocations get counted against the module. The second case is easy to misread as a module bug, and the plain failure gives no hint.

I'll define one constant string near the tests and stream it into both expectations. A shared constant keeps the wording the same in both places, and it is one place to edit if the wrapping approach changes. I'm not touching how allocations are counted or the other expectations (ticks, threadsCreated, bytes). The extra text only shows up when the check fails, so the passing behaviour stays the same. Nothing new needs testing. The message just has to read clearly and name the wraps file.